A stop request reaches the file hasher only between files, so it cannot end a run while it is inside one file. That matters in two common cases: an update that changes a single large file, and a machine with one core. In both, a launcher that is asked to close must wait until the whole large file is hashed. The stop should also take effect inside the file being hashed, with any thread count. A run cut short this way must report fewer files than it was given. It must never deliver a digest computed from only part of a file.

Today the caller gives HashFilesInOrder a `stopRequested` callback. As far as the existing test shows, the hasher checks it between deliveries: the test stops once its own `seen` counter reaches 3 and expects exactly 3 delivered, with 1 and 4 threads. Nothing looks at the stop while a file's bytes are being read. A single 3 MiB file therefore runs to the end no matter what, and so does the last file on one thread. Real callers, such as the repair pass in PrepareState and the check of staged files before downloading, probably feel this as a slow shutdown.

I want the stop to be something worker threads can read cheaply and safely in the middle of a read loop. A `std::atomic<bool>*` in the options does that. Calling a `std::function` once per chunk from several workers would need every caller's closure to be thread-safe, which is harder to guarantee. The existing test then just sets the flag from the delivery callback. Every caller that passes `stopRequested` has to move to the flag, probably tied to the shutdown request; that still needs a look. When the flag trips mid-file, the partial digest must be thrown away rather than delivered, and the returned count must stay below the number of paths.

The new test should arm a "hash" stop point, which the hashing loop must reach while reading, and set the flag from inside the large file. The 3 MiB file is presumably larger than one read chunk. I list the large file last and try it alone with 0 and 1 threads, and after a small file with 1 and 4 threads. What it pins down: the stop point fired; the count is below the path count; the delivered indices match the count; the large file is never among them. I disarm the point afterwards so later tests are unaffected.